Only LineReader can open files the careful way today: it refuses folders, pipes and devices at once, never blocking on the open and never reading forever. Other readers in the project that need a plain binary FILE for a regular file cannot get that behaviour without duplicating the open, stat and fdopen sequence. We want that open to be callable on its own, with the same error reporting, so any reader gets the same refusal of non-regular files.

Right now the LineReader constructor does everything inline. It rejects a path containing a NUL byte with ENOENT. It opens with O_NONBLOCK so a pipe cannot stall the open. It fstat's the descriptor and refuses anything that is not S_ISREG, reporting EISDIR for a folder and "Not a regular file" otherwise. Then it clears O_NONBLOCK, wraps the descriptor with fdopen, and finally sizes Buffer to BlockSize. Each failure writes the member Error and returns early, so none of this can be used without building a LineReader.

I'll move that sequence into a free function declared in the header, OpenRegularFile. It takes the path and a FileStatus reference for the error, and returns the FILE* or null. A small struct or a second class is the other option, but a raw FILE* plus an error out-parameter matches how File and Error are already stored, and callers will probably want to manage the FILE themselves. The descriptor still has to be closed on the fstat failure and on the fdopen failure, since nothing owns it yet. On success the error is left untouched. The constructor becomes a call that assigns File and Error and resizes Buffer only when File is non-null, so the buffer is still allocated only on success.

Other readers, ReadLines for one, probably should switch over to this function, and that still needs a look. Tests should cover the function directly. A directory should give the EISDIR error, a FIFO should return null promptly with "Not a regular file", a missing path and a path with an embedded NUL should fail, and a regular file should return a readable stream. LineReader should behave as it does now.